Mail merge of a Word template into one document uses memory that grows with the number of records. Every extra copy of the body adds its own header and footer parts, and all of them are held until the whole zip has been built in memory, so large data files can exhaust memory. Header copies are also named by appending "-copy" and a number to the part's name, which can collide with a part the template already has. When several relationships point to the same header part, it is copied more than once per record. The merged file should come out correct in all three cases.

Today `Merge` starts with a copy of the template's `Package` and calls `Set` on it for everything it produces. That includes the body, the last copy of each merged header or footer, the notes parts, the document relationships and the content types. It also includes, for every copy but the last, a named copy of each merged header or footer and, when one exists, its relationships part. So the package ends up holding an entry per copy per merged part, which the `Package` header itself notes may be hundreds of thousands. Then `merged.Write()` builds the whole zip as one string before wrapping it in a `MergedText`. The merged texts are made lazily, but the list of parts and the finished archive both grow with the records.

I want the archive written as it is read, with the entries described rather than stored. A `ZipEntries` interface, with a count, a name and the content at an index, lets me describe the template's parts in order, some of them replaced by merged texts. After those come the per-copy header and footer parts, computed from their index only when asked for. The copy number and whether the entry is the copy's relationships part both follow by dividing the remaining index. Each copy's relationships part is the template part's, shared as a pointer, which is why `Package` needs a `Shared` accessor. `ZipFile` then turns the entries into a `MergedText`. `Package` keeps plain strings, and its `MergedText` overload of `Set` goes, because only the merge used it. Putting per-copy entries in a lazily grown `Package` would keep the memory problem, and this way the merge owns the layout of its own output.

The naming problem comes from `CopyName`, which blindly builds stem + "-copy" + n + extension. If the template already has `word/header1-copy1.xml`, the copy overwrites it. I'll pick the copy stem once, when the headers are read: start from stem + "-copy" and append "-" while any template name starts with it. A prefix test rather than an exact-name test also covers names like "-copy10". I'll store the stem and extension in `MergedPart`, so `Name`, the relationship targets and the content type overrides all agree.

The duplicate problem comes from pushing one `MergedPart` per header relationship. Two relationships to the same target mean the part is cut twice and its copies and overrides are emitted twice. Instead, when a relationship's target is already among `parts_`, I'll add that relationship to the part's list. `MergedPart` then holds a vector of `Relationship` in place of a single type and id. The id check in `MarkIds` has to match any of a part's relationships. `AddCopyReferences` writes one `Relationship` element per relationship, each with its own id and type, all pointing at the same copy. It still writes a single `Override` per copy.

Some edge cases. With a single record, `copies_ - 1` is zero, so no extra entries appear and `Count` is just the template's parts. A header without a relationships part gets one entry per copy, not two. `Locate` should throw an `AutomationError` rather than read past its table if an index is out of range. The zip writer probably leaves local-header sizes to a data descriptor now. That means the existing test helper `StateSize`, which patches both headers, has to skip local headers that have bit 3 of the flags set.

A test should build a template with a merged first header and a second header relationship retargeted to the same part, plus a planted `word/header1-copy1.xml`, and merge three records. It should pin down that entry names in the central directory are unique, and that exactly two entries are added beyond the template's parts. It should check that the planted part is kept unchanged, that each section shows its record's value in both headers, and that the content type overrides are not duplicated.